The icon downloader stores whatever it finds from the first "GIF" in an answer up to the next "GIF", then adds a CR LF. Error pages that mention or carry a GIF end up saved as icons. Pictures whose bytes happen to contain "GIF" get cut short. Every stored icon gains two stray bytes. A server that trickles its answer one byte at a time can also hold an icon run open indefinitely. The fix should do three things: take an icon only from a successful HTTP answer whose body is a GIF, store that body unchanged, and cap the total time one icon may take.

Today IconFromAnswer does not parse the HTTP answer at all. It finds the first "GIF" anywhere in the text, including the status line and headers, and cuts up to the next "GIF" or the end. It then appends "\r\n". A 404 whose header says "X-Was: GIF89a" becomes an icon. A valid GIF with a comment block holding "GIF" is truncated at that point. The tests currently encode this behaviour, such as the "cut at the second GIF" expectation and `kGif + "\r\n"` everywhere.

I plan to read the answer as HTTP. The first line, with any trailing CR dropped, must begin with "HTTP/1.0 " or "HTTP/1.1 ". After that it must be exactly "200" or begin "200 ", so "2000" and "HTTP/1.2" are refused. Headers end at the first empty line. Since some servers send bare LF, I scan each LF and check whether the text after it starts with LF or CR LF. The body must begin with "GIF8". Scanning for "GIF" anywhere is the original bug, and "GIF8" covers both 87a and 89a. The body is returned whole with nothing appended. Trailing bytes after the picture stay, which is why the echo test expects `kGifWithEcho + "\r\n"` when the server sends that. The odd case "\r\n\n\r\n" finds its blank line at the second LF, so the body starts at CR LF and is refused. That is a consequence of the rule, and I'll pin it in the table test. An answer whose headers never end yields nothing.

The fuzz target has to change with this, restating the rule a different way. The status passes when the text after "HTTP/1.x 200" starts with a space or LF, or is CR LF. The body starts after the earliest LF LF or LF CR LF. The icon must then equal that suffix. That gives an independent cross-check on the loop.

For the trickle problem, the silence timer restarts on every byte, so it can never fire against a slow sender. I'll add a separate steady_timer, the deadline, armed in connect with wholeTimeout. It is tied to the current attempt number like the other callbacks, so a stale expiry is ignored, and it calls onError with timed_out and "The whole answer took too long". The reset path, which already bumps attempt and cancels the timer, must cancel the deadline too. setTimeouts gains a third argument. Existing callers need updating; the tests pass ten seconds where the whole limit shouldn't matter. The default of 60000 ms sits above the 30000 ms silence default. I should still check every other caller of setTimeouts across the project.

Tests should pin three things. In the table test, the exact bytes come back for good answers, and status variants, leading space, short "GIF", and headerless input are refused. In the integration test, a 404 and an HTML 200 store nothing but still log "Finished icon". Because nothing is stored, "gone" is requested again on the second run, while "echo" is skipped the second time. No dialog is raised for those. The trickle test uses a peer that sends one byte every 100 ms, with a silence limit of 1500 ms and a whole limit of 700 ms. The run should log the Winsock timeout with ETIMEDOUT and ask exactly one question. It should leave no slow.gif, still fetch "quick", and end with the socket "free". The peer's send uses MSG_NOSIGNAL so that a closed client doesn't kill the test.

All existing expectations drop the trailing CR LF, and the "echo" icon in the old test now stores the full picture.